A long compression or decompression through a context cannot be cut short today. The call runs until it finishes. Callers that must stay responsive, such as an interactive tool reacting to a user's interrupt or a service with a deadline, need to register a check with the context that can end a running call early and return a distinct error.

Today a tav_cctx or tav_dctx holds only numeric parameters, set through tav_cctx_set or tav_dctx_set. There is no way to hand the engine a callback, so a call like tav_compress_cctx always runs to the end. The Params struct is the natural place to carry the check. It gains a StopRequest, probably the engine's existing notion from run_error.h, built by stop_request() from the C function pointer and opaque, and left empty for NULL. I am adding separate setters rather than squeezing a pointer into the int64 parameter API, which would lose the type. Like tav_cctx_set on an open stream, each setter refuses with TAV_ERROR_STAGE while stream.open() is true. A null context gets TAV_ERROR_PARAMETER.

The header also needs TAV_ERROR_INTERRUPTED = 9 and its message. The threaded paths must see the check on every coding thread. Any stream that is open when the check fires should be closed. A test should cover one and two threads on both compression and decompression. Stopping on the third check must yield TAV_ERROR_INTERRUPTED. A check that never fires must leave the output byte-identical to a plain compression. The every-code message test must reach the new code.